Deleting an image or setting the boot image on an open WIM file writes the whole file at once, inside that call. Exports already wait for the WIM handle to close, and the system's library behaves that way for every change. So a run of edits should go to disk once, all or nothing, when the handle closes. After a delete, the document the handles read must already show the images renumbered. A delete still has to rebuild the file so that data no other image uses is dropped.

Right now LayerDeleteImage calls wimlib_delete_image and then, straight away, Commit with rebuild set. LayerSetBootImage calls wimlib_set_wim_info with WIMLIB_CHANGE_BOOT_INDEX and then Commit. If the wimlib call fails, both of them call Reload. Each of these calls writes the file on its own. A delete followed by a boot change is therefore two writes, and a failure partway through leaves only part of the edit on disk. The header comment now says all handle changes are kept and written once, at the close, so these two functions have to follow that.

For a delete, I first show the document without the image by calling ShowDeletedImageXml before wimlib drops it, while the old numbering still applies. If wimlib refuses, I Reload as before. Otherwise I call KeepChange and set file.kept.rebuild, so the write at close still rebuilds the file and the unshared data goes away. file.kept.storedImages uses image indexes, so I erase the deleted index from it and shift every higher index down one, the same way the open image handles are renumbered.

For the boot index, a refusal changes nothing in memory, so I return FALSE without a Reload, which would throw away other kept changes. On success I call KeepChange. Tests should check that nothing reaches disk until the close. They should also check that a delete followed by closing the handle drops the unshared data. Indexes after a delete must still line up in storedImages and in the shown XML.